The convert command's tests behave differently depending on whether the developer's shell has a display available. They should always run as if there were no screen, matching how the command is meant to work headless, so a passing run proves it truly needs no display.

The ConvertCommand fixture launches the converter binary through RunChild, and the child probably inherits the test process environment. On a desktop machine that environment usually carries DISPLAY, WAYLAND_DISPLAY and sometimes QT_QPA_PLATFORM. That means a conversion that quietly depends on a windowing system can pass locally and only break on a headless machine. I want every test in the suite to start from the same no-display state.

I could strip the variables per call through ChildOptions, but I'm not sure those options carry environment overrides, and threading them into every Convert call spreads the intent around. Unsetting the three variables once in SetUpTestSuite, with cstdlib providing unsetenv, covers every test in the fixture and every child it spawns. The edge case is that this changes the environment of the whole test process, not just this suite. That seems acceptable because nothing here should want a display. The existing conversion tests then pin down that the command succeeds with no display reachable.